The publishing details dialog breaks on feeds whose category or subcategory is not on Apple's current list. The dialog shows the category as blank, and pressing OK then demands that a category be chosen, even though the user changed nothing. A value that is already in the feed should survive the dialog untouched.

Separately, there is no place to say where the sound files will be published. The speech window always leaves the placeholder "(Actual URL for wav file here)" in the episode's address field, so the user must type every address by hand. The dialog should let the user give that base web address once. It should accept only http or https addresses and allow the field to be left empty.

The constructor fills the category combo box with an empty entry plus the keys of appleCategories(), then calls setCurrentText with the feed's category. The combo box is not editable, so setCurrentText only selects text that already exists as an item. An unknown category therefore leaves the blank entry selected. fillSubcategories has the same weakness, since it lists only the subcategories Apple defines for the current category. Then accept() runs publishingDetailsProblem(details()), which rejects any category that appleCategories() does not contain. A feed that was loaded, opened in this dialog and confirmed with OK cannot get through.

I keep the combo boxes non-editable, because making them editable would let users type arbitrary new categories. Instead, when the feed's category is missing from the list, I append it as an item before selecting it. To treat the subcategory the same way, the dialog has to remember the details it was opened with. I store them in a new m_before member, initialised in the constructor's initialiser list so that it is ready before the constructor's own call to fillSubcategories. fillSubcategories appends the old subcategory only while the selected category equals m_before.category. Switching to another category must not carry a foreign subcategory along with it.

The validator needs the same tolerance, so publishingDetailsProblem takes the "before" details as well. A category counts as kept when it is non-empty and both the category and the subcategory match the before values. A kept pair skips the list checks; anything the user actually changed still has to be a real Apple category and subcategory. An empty category is never kept, so "Please choose a category." still appears when nothing is selected. Every other caller of publishingDetailsProblem needs a look and must pass a before value.

For the sound files, the new line edit's initial text is the stored setting. Because the member shares the free function's name, I call ::soundFilesAddress() explicitly. Validation runs only when the other checks found no problem, so only one message is shown at a time. The trimmed text is parsed as a QUrl in StrictMode and must have an http or https scheme and a non-empty host. An empty field is allowed and clears the setting. I write the setting only when the text differs from what is stored, and only after validation passes, so Cancel leaves it alone.

The label gets a mnemonic, s&ound, and an accessible name without the ampersand so that screen readers announce it cleanly. The header needs the new members m_before and soundFilesAddress. The speech window then builds the published address from the setting and the saved file name, and keeps the placeholder when that result is empty.

Tests should pin down several cases:
- An unknown category and subcategory that are left unchanged pass validation.
- Changing to an unknown pair fails with the usual messages.
- An empty category still fails.
- The subcategory list restores the old entry only for the original category.
- The address check accepts http and https addresses with a host, rejects other schemes, hostless addresses and junk, and accepts an empty field.
- The setting is saved after OK and left untouched after Cancel.